The application measures lift rope tensions and shows them on a live chart, but a technician has no way to hand the customer a written record of a measurement. A rope-tension report is wanted, reachable from the menu. It should carry the job details (site, lift, technician, remark, device, port, firmware, program, measurement period), each rope's found and left values with deviation and state, a pass/fail summary with the rule applied, load figures, and signature lines. All of its texts must come from the string resources like the rest of the UI, so the report can be translated.

The header declares string resource ids as inline constexpr unsigned constants, grouped by feature with a short comment, for example kStrReasonNoFolder at 189 and kStrChartName at 190. The form's data exchange messages keep the framework's own ids, such as kStrParseReal at 61713 and kStrIntRange at 61714. Nothing here covers a report, so the report code would have nowhere to look up its menu entry, headings or verdict texts.

I plan to reserve a new block starting at 200, which leaves room after 190 and stays far below the framework ids. The ids run in the order they are likely to appear: the menu entry and title, the detail fields, the period, the per-rope columns (rope, found, deviation, target, left, state), the summary with pass, fail and not assessed, the rule wording (a plain form and one based on a relay threshold), the reasons a verdict can't be given, the figures line, records, the signature lines, the chart legend words (mean, band, high, low), the failure message, the steady-frames note, and a place/date line. Keeping every one in the resource table, rather than writing literals into the report code, lets translators cover the whole document.

Several strings are parameterized, so I note the placeholder meaning next to each one. kStrReportPeriod takes start and end. kStrReportRule and kStrReportRuleRelay take the allowed difference and the relay threshold. kStrReportOutside takes the list of ropes. kStrReportFigures takes six arguments: which loads, mean, min, max, spread and its percentage. kStrReportFailed takes the file and the reason. kStrReportSteady takes the frames found and the frames left. A translation that drops or reorders a placeholder would garble the output, so the comments need to be exact.

The resource script probably needs an entry for every new id in each language, and the menu has to use kStrReportMenu. A test should check that each id in this range resolves to a non-empty string, that the ids do not collide with each other or with existing ids, and that the formatted strings contain exactly the placeholders their comments promise.